Some puzzle objects keep plain lists of 32-bit integers as members, such as per-node neighbour indices. The edit-parameter layer can only expose lists of created elements, so these integer lists cannot be shown or changed through the editor or any other edit-parameter client. I want a std::vector<int32_t> member to be editable as an integer array: read its size, read and write entries, append, insert, remove, clear and swap. Every index must be checked so that a bad request fails cleanly and leaves the list untouched. This matters because the newly registered puzzles depend on such lists.

Today this header offers kElementListAccess, which builds on kRefListAccess and a MakeElement factory. That suits lists of objects created on demand. A std::vector<int32_t> holds no objects, so there is nothing to create and nothing to own, and that path does not fit. The new graph puzzle is the likely first user: its nodes each carry a list of neighbour indices. Whatever its exact members turn out to be, it still needs a look.

I plan a small template, Int32ListAccess<M>, that takes the member pointer. Like the existing helpers, it reaches the vector through editparam_detail::Ref<M>. From it I build a constexpr CEditArrayAccess, kInt32ListAccess<M>, with nEPT_Int as the element type and static functions in the same slot order the table already uses. The two trailing slots stay nullptr. They belong to operations a flat integer list does not need, and I should check that callers treat nullptr there as "unsupported". Plain static functions keep the table constexpr and avoid any per-instance state, which matches how kRefListAccess is used.

The edge cases are all about indices. A shared Has check accepts an index only if it is non-negative and below the size, and Get, Set, Remove and Swap all go through it. Insert is different: it accepts any index from 0 up to and including Size, so inserting at the end works, and it always inserts 0. Set rejects a value whose m_nType is not nEPT_Int instead of converting it. Add is looser. It appends the given value when that value is present and is an int, and appends 0 otherwise, including when the pointer is null. It then returns the new last index. Clear always succeeds. Swap needs <utility> for std::swap, so that include goes at the top.

Outside this file, the object that owns the vector needs its edit-parameter table to register the member through kInt32ListAccess, and that is probably in the graph puzzle's source. Tests should pin down the following. Size tracks pushes and erasures. Get and Set round-trip a value. Set with a non-int value fails and leaves the entry unchanged. Add with null returns the new last index and stores 0. Insert at Size succeeds, while Insert at -1 or at Size+1 fails. Remove and Swap at an out-of-range index fail without changing anything. Swap of two valid indices exchanges exactly those two entries.